Many test sources each carry their own hand-written declaration of JUCE's message-loop step, and their helpers all live in the same shared namespaces. The declaration should live in one place, and each test file's helpers should stay separate so that files can be built together without name clashes.

This test of MessageThreadExclusion declares juce::dispatchNextMessageOnSystemQueue itself, with a comment explaining that the tests' thread is the message thread. At least ten other test files repeat the same declaration, with slightly different comments or none. Each copy has to match JUCE's signature exactly, so one shared support header that every test includes is better than fixing each copy. The helpers here, such as the Seen struct, sit in an anonymous namespace inside plain lullspan, and other test files put helpers there too. If test sources are ever compiled together, probably in a unity or jumbo build, those anonymous namespaces merge, and same-named helpers such as a pumpMessages function would collide.

Giving each file its own nested namespace, here lullspan::MessageThreadExclusionTest, keeps those helpers apart. I also move the closing of the anonymous namespace to the end of the file, so the TEST bodies sit inside it along with the helpers. The gtest registration should not depend on the enclosing namespace, but that needs a check.

Calls to MessageThreadCheck and MessageThreadExclusion should still resolve from the nested namespace through normal lookup. Beyond that, the existing tests only need to compile and pass unchanged in every file I touch.